The minimum-phase reconstruction gives wrong phase when a response's level differs between its low and high ends, and also for steep low-passes. The grid's spectrum is periodic, so the log level wraps from one end's value to the other at the top, and the mirror about F = 4 fb adds an error of degrees near fb. The phase should stay accurate to a few tenths of a degree in these cases, within the same 2^21-bin limit.

Today the comment describes this method. The remainder |H| / A in dB is interpolated onto the grid in log f and held flat beyond fa and fb. The grid's top is F = 4 fb, and N is the smallest power of two (at least 2^14, at most 2^21) with df <= fa / 8. There are two faults. First, when |H(fa)| and |H(fb)| differ, the held levels meet at the top of a periodic grid as a step, and the Hilbert transform turns that step into phase. Second, the remainder approaches its limit slowly above fb, and the mirror about F gives an error that grows as f / F^2. At 4 fb that error reaches degrees.

I take the level difference out with a shelf. It is |(1 + jf/fb)/(1 + jf/fa)|^c, with c = ln(|H(fb)|/|H(fa)|) / ln(fa/fb), and its phase c(atan(f/fb) − atan(f/fa)) is added back in closed form, like arg A. Beyond the ends I continue the data at the fitted slopes rather than flat, so the remainder levels off by itself. The top moves to 16 fb whenever 2^21 bins still leave fa eight bins wide. Otherwise the top is as high as the bins allow, but never below 4 fb. It is flagged capped only when even 4 fb needs more than 2^21 bins. This keeps the cap where it was and gains accuracy whenever there is room. The alternative is to keep 4 fb and taper the remainder, but that would distort it near fb.

The comment has to state the shelf formula and the new grid rule. Tests should check a few things. A pure shelf with different end levels should reproduce its analytic phase. A steep low-pass should stay within tenths of a degree near fb. A very wide range should still report capped at 2^21 with the top at 4 fb. A flat response should give c = 0 and no change.